The own-assertion inspector still reports what it finds as macOS-style property dictionaries (AssertType, AssertLevel, AssertName) and fails with PowerReturn codes. That holds even on Linux, where the real source is logind's inhibitor list. Callers have to decode strings and magic levels to learn which keep-awake locks the process holds. The inspector should speak the same typed lock vocabulary the rest of the power code is moving to, both for the locks it lists and for the reason it cannot list them.

Right now the inspector's Result is an expected of a vector of PropertyDictionary or a PowerReturn. PowerAssertionsInspector asks copyAssertionsByProcessAfterPendingChanges for its listing, checks the result code, and picks out this process's entry. LogindAssertionInspector keeps the logind rows for our pid with who "Vigilix" and mode "block". It maps a row that inhibits "idle" to the display-sleep type and a row that inhibits only "sleep" to the system-sleep type. It hand-builds a dictionary at level 255 named by the row's "why", and any failed call other than logind not running becomes kPowerReturnError. That mapping duplicates knowledge that belongs next to the logind lock code. It also forces every consumer through string keys.

I'll change Result to expected of vector of Lock or LockError. The PowerAssertions path will read locksByProcessAfterPendingChanges, which is already an expected keyed by pid. The logind path will filter only on pid and who and hand each row to keepAwakeLock. I'm relying on that function for the block-mode check and the idle/sleep classification, rather than keeping a second copy here that could drift. That reliance still needs a look: I should confirm keepAwakeLock rejects non-block and non-idle/sleep rows exactly as the old loop did. Logind not running still yields an empty list, and other failures become LockError::unavailable. The property_value include goes, and the .cc file gains the logind_power_assertions header. Tests should pin down a few cases. Rows for another pid or another who are skipped. A "delay" row is skipped. An idle+sleep row is reported once as the display kind. Logind absent gives an empty list, not an error.